Statements that bump a decimal counter by a small constant, such as T = T + 1, are among the most common in the loops we run, yet every one still goes the full way: both operands are read, the sum is computed, the 15-digit bound is checked and the whole packed field is written again. In the ordinary case only the last digit changes, so most of that work is wasted. I want counters to run faster in that case, while leaving exactly the same bytes, results and traps as running the instructions would, including on carries, negative values, mismatched scales and values at the 15-digit edge.

Today a two-leaf add statement goes through run_short with the kShort2 shape. It reads both leaves into values and scales, applies the operation, and then calls store. Store takes the absolute value, rejects anything from 1000000000000000 up, packs the result with ii_vc_store, and then does the bookkeeping: it sets address register 1 in s->addr[0], sets calc_count, adds the plan's instruction count less one to s->count, and increments g_runs. For T = T + 1 the packing is nearly all wasted effort, because when the last digit does not carry only that one nibble changes.

I can spot a counter when the plan is built. The shape must be kShort2, op[0] must be the add (op value 1), the statement must not be binary, the first leaf must be a non-constant at the target's own offset, and the second must be a constant marked ok whose m is between 1 and 9. I will record that as a bool on the Plan next to bin and bin_target, so the runner pays for a single test and not a re-derivation. I prefer that to a separate shape or runner. Adding a shape would mean changing compile and runner_for, and the fast path would still need the ordinary add to fall back on. The fallback path is important, because the shortcut only covers one case.

At run time, once both leaves are read, I load the 8 bytes ending at the target's last byte. The top byte of that load is the last digit's nibble over the sign nibble. I add k shifted into the digit position and XOR with the low byte of pair, which going by how store uses pair probably holds the positive sign's byte. The shortcut is used only when sx equals sk, x is 0 or above, the resulting byte is below 0xA0 (so the digit stayed 0 to 9 with no carry), and the low nibble comes out 0 (so the sign was the positive one). In that case I add k into the top nibble, write the bytes back, give the cache the new value through ii_vc_enter with x + k, and do the same bookkeeping store does. Anything else returns false and goes on to the normal add. Since the digit does not carry, x + k cannot go past the 15-digit bound, so that check can be skipped. I will move the bookkeeping out of store into a small always-inline helper so that both paths share it and stay in step.

The cases I must get right are these. A 9 that would carry must fall back. So must negative values, including -1 plus 1, which crosses zero. A scale such as 0.08 or 12.5 must fall back whenever the constant's scale differs. A two-digit constant like #10 must never mark the plan as a counter, and #-1 must not either, because m must be at least 1. At 999999999999999 the increment carries and must take the full path, which traps. At 999999999999990 the last digit does not carry, so the shortcut handles it.

The test should run A = A + k for values including 0, 8, 9, 19, 90, -5, -1, the two 15-digit values, 0.08 and 12.5, with #1, #9, #10 and #-1. For each it should check that the plan's second run matches the instructions in result, bytes and trap. It should also require a reasonable number of planned runs, so that the fast path cannot quietly disappear.